When an array change notification reaches an observer's callback, anything the callback releases can be destroyed right there, while the target lock is still held. That includes the last hold on the host's areas. Work deferred during a delivery should be released only after the target lock is let go. This matters because destruction inside a callback can re-enter or deadlock. The value observers should get the same treatment.

The array observer's handler takes the target lock with LockIfAlive and then calls OnArrayChangedLocked only if the lock is owned. Whatever the callback drops is destroyed at that point, still under the target lock and inside the source's notification. The areas getters are meant to hold the host's areas until the thread has left its deliveries. For that to work, each delivery path has to be marked as a delivery, and that marking has to outlive the locks taken along the way.

So I open a Base::CDeliveryScope before taking the lock. C++ destroys locals in reverse order, so the scope ends after the lock is released. I do this in the handler itself, not only in the framework's sources, because a foreign source may call the handler without opening a scope. That is the same reasoning I'm applying in the value observer. I also switch to CCallbackLock here, and I still need to check that its owns_lock() behaves for a dead target the way LockIfAlive did.

A test should drop the last areas hold from inside an array callback. It should check that the areas are destroyed only after the target lock is free and the delivery has returned.